The demo seed gives the main demo account (uid 10001) 2600 points, which feels inflated next to the other people. It also has no ended prize that never issued a single piece. Seed a more modest balance and one such never-issued ended prize so demos and tests cover that case.

Right now `seedDemo` gives every seeded person `300 + i * 150` points, except uid 10001, who gets a flat 2600. I am lowering that special case to 1000 and leaving the formula for everyone else alone. The exchange tests in the seeded-world suite assert exact balances for 10001 after each attempt. Those expectations have to move in step: after the first successful exchange of prize 1, which costs 100, the balance is 1000 − 100 = 900, and it stays at 900 through every refused attempt.

For the prizes, I give the last seeded one (`p == kSeedPrizeCount - 1`) zero `publishCount` and zero `count`. I set both in place, just before its picture is generated and `addPrize` runs. This should be the ended prize that never had anything issued. I still need to confirm that the last index really falls in the branch that places its sale window in the past. I also need to check how lists, details and exchanges render a prize whose published and remaining counts are both zero. A test should pin that this prize reads as ended, not as sold out.